The sound-playing hook sits in the general test hooks alongside the dialog hooks, so anything that wants to intercept sounds has to depend on the whole dialog-hook machinery. Sound should have its own, self-contained test hook, and a test's sound hook should still never carry over into the next test.

Right now `playSound` checks `testHooks().playSound` and hands the clip to the hook instead of the device. That means the sound module depends on `platform/test_hooks.h` and its message-box, save-dialog and printer hooks. I want a small sound-only hooks struct with its own accessor and its own scoped guard, kept beside the sound code. It follows the same pattern: it clears on construction and on destruction, and only one may exist at a time. I am not just forward-declaring more into the general header, because the aim is to cut the dependency.

The sound-hook test in this file then creates the sound-specific scoped guard instead of `ScopedTestHooks`. It should still pin down three things: the hook receives the good clip, it also receives the malformed one, and the player's dropped count is unaffected. The quiz fixture, which logs sounds, needs both guards. It should reset the sound guard before the general one, and the general header's comment should drop its mention of the sound device.